Today the text-file reader never refuses a file. It sniffs UTF-8 and otherwise reads CP932, and a bad byte just becomes a replacement character. So a database file picked by mistake, a UTF-8 file with one corrupted byte, a file valid in neither encoding, or a UTF-8 file where Shift_JIS is required all get imported as garbage, partly stored before anyone notices. Such files should be refused at open time, before any line is handed out. The message should name the file, say why, and give the line of the first bad byte. Half-width kana that happen to be valid UTF-8 should still read as CP932.

Right now open() checks the file's size and readability, then calls detectUtf8(). That function returns true when the file starts with a UTF-8 byte-order mark, or when the whole file decodes as UTF-8 and holds at least one non-ASCII byte. It then seeks back to 0. Everything else is read as CP932 with a stateless decoder, and invalid sequences quietly become replacement characters. With Encoding::Cp932 there is no check at all, so a UTF-8 file comes out as mojibake. The reader's header comment even promises that bad bytes never stop the reading. That promise is exactly what I now want to break, because importers store rows as they go.

I want to report a line number, and it has to match what next() reports later. The cleanest way to get that is to scan the file with next() itself rather than run a separate chunked loop. So checkBytes() points a member m_check at a local ByteCheck and loops next() until it gets End or Error. Then it clears the pointer and calls a new rewind(). While m_check is set, next() sends each line's bytes to checkLine() through decodeLine() instead of decoding them. This reuses the existing line splitting, the TooLong skipping and the line counting. rewind() seeks to 0 and clears the buffer, the skip-line-feed flag, the line number and the consumed count. It also becomes public, because the receipt importer wants to peek at the first records and start over.

checkLine() records whether line 1 starts with the BOM, and counts total bytes and NULs, keeping the first NUL line. Pure-ASCII lines stop there. For the others it decodes with a stateless UTF-8 decoder and sorts each non-ASCII character into one of three counts. A replacement character counts as bad, and the first bad line is remembered. U+0800 and up counts as wide, and U+0080 to U+07FF as narrow. Until a CP932 failure has been seen, it also decodes the line as CP932, using a single lazily created decoder that gets resetState() before each line, because building a converter per line is slow. Resetting per line matters: a lead byte cut off by the line end must count as bad on that line.

The decision runs in this order. At least 8 NULs making up at least a twentieth of the bytes means a binary file, reported at the first NUL line. Any bad UTF-8 byte where there is a BOM, or where wide characters are at least four times the bad count, means a damaged UTF-8 file; I refuse it rather than decode CP932 garbage, whichever encoding was asked for. Next comes valid UTF-8. That needs a BOM, or no bad bytes plus either a wide character or narrow ones in a file that is not valid CP932. This keeps "ﾃｽ", bytes C3 BD that UTF-8 reads as "½", on CP932. Valid UTF-8 under Encoding::Cp932 is refused with line 0. Otherwise, any CP932 failure is refused at its line. refuse() sets refused(), refusedLine(), errorReason() and an error built by the new fileRefusedMessage(), and closes the file.

Some edge cases need care. An Error status during the scan has to propagate as a plain failure, and a failed rewind has to go through failRead(). An empty file passes. With Detect, a file with a few stray non-UTF-8 bytes and little wide text falls through to CP932 and is refused only if CP932 also fails. Callers such as the receipt importer need to surface these errors; their handling still needs a look.

Tests should pin down several things. A UTF-8 file under Cp932 gets the exact Shift_JIS message. C3 BD under Detect stays CP932 and decodes to "ﾃｽ". A stray 0x93 on line 17 of UTF-8 text is refused at line 17 under both encodings. FC FC is refused at its line. A lead byte before CRLF is refused at line 2. A NUL-filled database file is refused at line 1. After each refusal, error() must match the full message, and next() must hand out no line.